When the stage file given is outside the project folder, this tool writes its own wording of that refusal. Other tools that refuse such a file probably say the same thing in their own words. The phrase should be worded once and shared, so that every tool's message reads alike.

Today OutsideProject prints to stderr with the phrase "is outside the project folder" written straight into the format string. The file name and platform::GetProjectRoot() are filled in around it, followed by "give one inside it. Nothing was written." It then returns 1. If another tool has its own copy of this phrase, the copies can drift apart. I'd rather take the phrase from the platform layer. Other tools now include platform/OutOfMemory.h in place of SafeFile.h, so this file includes that header too and uses platform::kOutsideProject. The format becomes "%s is %s %s; give one inside it."

The rest of the sentence and the return value stay as they are. One edge needs care: the shared phrase has to read correctly when followed directly by the root path. It should probably end in something like "the project folder", with no trailing space and no punctuation. Once the literal is shorter, the fprintf call fits on fewer lines. A test should pin the full stderr text for a file outside the root and the return code of 1, so any change to the shared wording shows up here.